The device detail screen reports that it is no longer loading as soon as the answer arrives. The table, though, still shows the loading row until it is rebuilt a turn of the event loop later. Anything that waits on isLoading, such as tests, can then inspect a table that is stale. isLoading should stay true until the table no longer shows the loading row.

Right now isLoading returns m_isLoading alone. That flag flips when the answer comes in. reloadTable runs a turn of the event loop later, and until then the loading row is still what the table shows. A caller that waits for isLoading to go false can read rows that are not there yet. I'd rather not move the flag flip or force a synchronous reload, since that changes the flow the screen relies on. Instead I'm tracking what the table actually displays.

I'll add a member, m_tableShowsLoading, defaulting to false. reloadTable clears it at the start, including the early return when there is no m_deviceInfo, and sets it only when it builds the loading row. isLoading then returns true if either flag is set. The header comment should say why. A test should check that isLoading stays true after the answer until the rebuilt table no longer has the loadingRow.